The proof sheet and the main form still call some of their widgets by meaningless designer names such as Button1, Button9, Label1, CheckBox1, Grid1 and ComboBox1. Give them names that say what they do. Keep every test passing against the renamed widgets, including the window-fit test, so nothing silently stops being checked.

The window-fit test builds a TForm1 and a TProofSheet and passes their buttons to ExpectFitsAndReaches. It reaches the buttons directly through form.ui.Button9, sheet.ui.Button1 and sheet.ui.Button2. Once the proof sheet's buttons become approveButton and cancelButton, and the form's undo button becomes undoButton, these references no longer compile.

I will point the test at the new names. I also want to stop the tests reaching into the public ui member. The proof sheet tests are moving to a Controls(...) accessor, so this test should use the same accessor for both windows and stay consistent with them. Controls probably needs an overload for TForm1 as well as TProofSheet, and I still need to check that it exists. The other form buttons, Button5 and Button3, keep their names here.

What the test checks stays the same. Every listed button must remain reachable on a screen scaled twice, and the proof sheet must still offer the maximize hint.